The program's settings (print margins, data folders, mail, calibration, filter captions) live as loose global variables that any window reads directly. They should live in one settings object that the start-up fills and the settings window edits. The print window should then read its margins and save folder from that object, so the settings have a single clear owner.

Right now the print form reads the globals SaveImageDir, LeftRightMargin and TopBottomMargin directly. It uses SaveImageDir when FormShow sets the folder, and it uses the two margins when OKBtnClick builds PrintMargins for PrintPage. These globals are declared as externs in the main-frame header and defined beside the folder and caption tables. Since the settings are being gathered into one struct, TMainSettings, reached through ProgramSettings(), those globals go away and every reader has to switch over. The smallest step is to replace each bare name with ProgramSettings().Field. Handing the form its own settings reference would match the header's note about windows reading "the object it was handed". That can come later, because it would mean changing how forms are constructed.

The behaviour stays the same: the defaults match, with 5 and 10 for the margins and "ImageOut\\" for the save folder. The postcard form needs the same edit, and any other users of the removed globals probably do too, so a build search is worth doing. A test should check that after the ini is read, the print path gets margins equal to the settings fields, and that the folder chosen follows SaveImageDir.